Filing many documents into the same folder is slower than it should be, because each filing repeats database lookups whose answers it already has. The parent folder's VERSION_ID is looked up again for every item put into that folder, even though it does not change during a run. When a new item goes into a folder already known to be sorted, its display name is read back from FOLDER_ITEM just after it was written. Filing should avoid these repeated lookups. Results must stay correct across libraries and after a batch is rolled back or fails to commit.

Right now `FolderItems::Link` runs `SELECT VERSION_ID FROM ...VERSIONS WHERE DOCNUMBER = parent` on every call, and nothing is kept afterwards. Later in the same function it reads DOCNAME from PROFILE into a local `displayName`. When `AddFolderItem` then calls `SortFolders` with the new key, `FolderSorting::Place` runs another select to get DISPLAYNAME for that SYSTEM_ID, and it gives up if it does not get exactly one row. In a batch that files into one folder, both of these are round trips repeated per item.

For the version, I'll add a `ParentVersion` helper that keeps the results in `m_versions`. The key is the session's library name in upper case plus the parent, so two libraries with the same DOCNUMBER never share an entry. I only store a result when the query succeeded and returned a row. A folder with no VERSIONS row yet may get one later, and a failed query should not fix a wrong value for the rest of the run.

The cache has to go when the run's state becomes unreliable. A batch that rolls back, or a commit that throws, can undo rows that cached versions came from. So I'm turning `ForgetSortedFolders` into `ForgetRunState`, which clears both the sorted-folder knowledge and the version cache. `EndBatch` will call it on the rollback path and in the catch block. `FolderItems` needs a `ForgetVersions` member for this. Whatever calls the old override name, and its declaration in the base interface, still need a look so they match.

For the name, I'd rather pass what `Link` already holds than keep the re-read in `Place`. Caching names inside the sorting object would only duplicate state. `Link` gets an out parameter `displayName`, and `AddFolderItem` hands it through `SortFolders` and `SortFolder` to `Place`. `Place` then escapes it with `EscapeSQLText` as it does now. One thing to check is that the DISPLAYNAME `Link` inserts is really this DOCNAME unchanged. If `Link` trims or otherwise alters it, the name handed on must be the stored form, or the neighbour search would put the item in the wrong place. The header comment will say the name is the DISPLAYNAME as stored. When `Place` fails, the full-sort fallback passes an empty name, and that is fine because it uses newItem 0. `SortFolders` keeps defaults for both arguments, so callers that sort without a new item stay as they are.

Tests should check several points. Filing several items into one parent issues a single VERSIONS query. The same DOCNUMBER in another library is queried on its own. A parent with no VERSIONS row is queried again on the next filing. After a rolled-back batch the version is fetched again. Placing into a sorted folder runs no DISPLAYNAME select and still puts a name containing a quote between the right neighbours.